The rate shown on the counts button can't be pinned down in a test, because the line details read the wall clock themselves on every refresh. A test needs to say how much time has passed, so that it can check exactly what the button shows, for example "0.0/s" and then "50/s", and that the button never shrinks.

Right now LineDetails::update() takes Clock::now() inside itself. It uses that time point together with the cycle counters to work out the rate of good values. A test can't choose the interval, so the rate it sees depends on scheduling, and any text it compares against is flaky. My plan is to move `now` into a parameter, update(TimePoint now), and keep a parameterless update() that forwards Clock::now(). That way the timer and the session's conditionChanged still refresh at real time. Mocking the clock globally would be heavier than this. Because update becomes overloaded, the two connect calls need qOverload<>() to pick the parameterless slot.

One edge case is the real tick firing while the test runs. If the test passes times an hour ahead, probably the real-time ticks can't disturb its interval. The test should feed times an hour ahead. It should first check "0.0/s" and note the button's width, then wait for some values. Next it passes a time that yields exactly "50/s". Finally it checks that the size hint is now narrower while the width stays the same.